PlainCombine refuses a copy whose box would end beyond the largest coordinate a project file can hold. It does not refuse a copy whose lower-left place falls below the smallest coordinate. A placement far to the left or bottom slips through unchecked and cannot be written. Such a copy should be refused with the same clear message, naming how far out it would stand.

Today PlainCombine works out the box's right and top edges in 64-bit from x, y and the extents MaxX−MinX and MaxY−MinY. It throws a ProjectError only when right or top exceeds the 32-bit maximum. Nothing checks x or y against the 32-bit minimum, so a very negative place passes. Because this is the plain reference combine, it probably disagrees with the main combine on such inputs. That would explain why the fuzzer comparing the two now prints both outcomes and error texts before aborting. I keep the single check and widen it. I name the two limits once and refuse when right or top is above the maximum, or when x or y is below the minimum. The value the message reports is chosen in a fixed order: top, then right, then x, then y. beyondTop still depends only on top, so the existing hint wording stays for every case.

I am unsure the hint fits a negative overflow. Advice about a higher or lower maximum height may not be the right remedy there, and the other combine's wording needs comparing. MillimetresText has to handle negative values sensibly. A test should place a copy with x or y below the minimum and pin the error text, including the reported value. It should also confirm that the reference and the real combine agree.